The CLI `download FILE` command overwrites the receiver's whole channel database with no safety net. It keeps no copy of what the receiver had, and it never confirms that what arrived matches what was sent. If a download goes wrong, or the new list turns out to be bad, there is nothing to go back to. The GUI is getting the same protection, and the CLI should match it. `download` should back up the receiver's list first (into a chosen folder or the default backup folder, or skip that on request) and optionally read the list back and compare. Users also need a way to list the backups that exist.

Today `Download` opens the file with `CReadConnection` and asks `CheckReceiverFile` for a single problem string. It then calls `transfer::AnnounceDownload` to learn the length and talk to the receiver, and `transfer::SendToReceiver` to push the bytes. Success is reported as "N bytes sent". Nothing before or after the send protects the receiver's existing database, even though the comment says the receiver replaces its own database with whatever it is sent.

I want the send to go through one orchestrated run covering backup, send and optional verify, so that the CLI and the dialog share it. I'll describe it with a `transfer::DownloadPlan` holding the file, its length, whether to back up, the backup folder (falling back to `transfer::DefaultBackupFolder()` when the option is empty) and whether to verify. `transfer::RunDownload` runs it and returns a `DownloadReport` with steps, messages and a result line. Each step goes to stderr, failures go through `Report`, and the final line prints `report.result` rather than a bare byte count. `Download` therefore takes a new `DownloadOptions` parameter, which the argument parser must fill from `--backup DIR`/`--no-backup` and `--verify`/`--no-verify`; the help text already reflects that.

The file check moves to `transfer::ReceiverDbProblems`, which returns a list; I report the first problem. I scope the connection in its own block so the database file is closed before the device is touched. Since `AnnounceDownload` is no longer used here, I have to do its two jobs myself. I probe `GetFirmVer() == 0` and report `transfer::NotConnectedMessage()` before anything else touches the device, so that no backup is attempted against a missing receiver. I read the size with `transfer::FileSize`, keeping the "File Opened failed!" text when it returns nothing. The check still runs first, so a bad file is rejected even with no receiver attached, which matches the old order. The dialog instead probes first and checks afterwards, because it asks the user a question in between.

I also add `ListReceiverBackups`. It prints the date, the grouped size and the channel count for each backup, showing "?" when `channels` is negative, that is, unknown. It reads the same default folder when none is given. The `restore-backup` command probably reuses `Download` with a backup path and backup turned off, since backing up a possibly broken list would push out a good one; that needs wiring in the command table.

Tests should pin down several things. A file with problems is refused before any device access. With no receiver, the not-connected message appears and nothing is written. An empty backup folder resolves to the default. The listing shows "?" for an unknown channel count.